When the command-line tool prints its full state, it currently lists only the Orvex and Timer entries. Render settings such as the fader color and blur are missing, so users cannot inspect or script them the same way. The state dump should also include these render settings.

Right now, running with "-o -s" after setting Orvex.FPS and Timer.TimeText prints Orvex.FPS, then Timer.Speed, Timer.Step, Timer.Mode and Timer.TimeText. Nothing from the render side shows up. The render module probably has state such as the fader color and blur settings, but it never registers it with whatever the state printer walks. So the fix belongs in how render state is exposed to the command, and it should use the same mechanism the timer already uses. That keeps the output ordering and format consistent. Special-casing render keys inside the command would not do that.

The test expectation has to grow. After the Timer lines, it should contain Render.FaderColor with four components all 0, then Render.Blur 1, then Render.BlurCount 0, in that order. Those are the defaults when nothing is set. Pinning the exact full string catches ordering and formatting regressions. The registration order of the render entries needs a look so that it matches this sequence. Other tests that compare the full state output probably need the same update.